Every thumbnail in the report page is embedded as a PNG data: URI. For large runs this makes the HTML heavy and slow to open. Thumbnails should be able to live as files beside the page, with the page still working when they are embedded, and images should load only as they scroll into view.

Right now `thumbnail_html` puts `t.data_uri` straight into the img src. It is not escaped, which only worked because a data: URI of base64 PNG never contains quotes or ampersands. The thumbnail struct is changing so that it carries a `src` that is either a data URI or a relative path to a PNG in the page's folder. A file name can contain `&`, `"` or `<`, so the value has to go through `html_escape` before it goes into the attribute. I'm also adding `loading="lazy"` so that a long image table does not fetch every thumbnail at once. Width, height, alt, title and the placeholder branch for failed or missing thumbnails stay as they are.

Every other reader of `data_uri` has to switch to `src`. The image table's script data already uses `t.src` through `js_string`. A test should render a thumbnail whose path contains `&` and a quote and check that both come out escaped. It should also check that `loading="lazy"` is present and that the placeholder output is unchanged.